When a variation has a sub-IP that is incompatible, or end of life where its current core does not carry it on, the main record's status is raised only after that record has been fully analysed. Its upgrade flow is then recomputed, but its status notification and pending-attempt state still describe the record's own status, not the rolled-up one. As a result, users see a variation reported as fine while its sub-IPs need regeneration. Also, when several entities name the core under the variation's own name, only the first one becomes a record. Every such entity should produce a main record, and the variation should be upgraded once.

Today `IP_INFO_CONVERTER::convert` analyses each record inside the entity loop. The first entity whose tool name is the core and whose entity is the base name becomes the main record, and any later entity like it is skipped as "another entity of the core". After the loop, `roll_up` sets `IPMAN_SUBCORE_NEEDS_REGEN` or the end-of-life flag on the main record. If that changes anything, it calls `redetermine_upgrade_flow`. But the analysis has already composed the status notification and applied the previous attempt from the unrolled status. Only the flow gets refreshed, so the notification and the attempt stay stale.

Calling more of the analysis again after the roll-up would mean exposing migration, attempt and notification one by one on `IPMAN_RECORD_ANALYSER`, and repeating work. The cleaner fix is to let the roll-up run inside the main record's analysis. It should run right after its own regen status is set and before flow, migration, attempt and notification. So I'm replacing `redetermine_upgrade_flow` on the interface with `analyse_main_ip_info`, which takes a callback that folds the verdicts into the record and returns whether it changed. The fumbler's `analyse` takes that callback. If it reports a change, the flow comes from `determine_upgrade_flow` alone; otherwise `determine_flow` runs as before. The controller's plain `analyse_ip_info` forwards with an empty callback, and `redetermine_upgrade_flow` stays on the controller as an ordinary method. The test analyser implements the new call as analyse, then roll up, then redetermine if changed.

There is an ordering catch. The end-of-life roll-up weighs sub-IPs against the end-of-life sub-IPs the catalog allows, and `add_catalog_sets` currently runs after the notification. Previously that was fine, because the roll-up ran after the whole analysis. Now `add_catalog_sets` has to move ahead of the roll-up. Otherwise the record's supported end-of-life sub-IPs would be empty when the roll-up checks them.

In the converter I split the work into two passes. The first pass builds all records and notes which of them are main. The second analyses every record except the variation's main one and collects verdicts. Only then is the main record analysed with the roll-up, and its verdict added last. `roll_up` splits into a static `roll_up_status`, usable as the callback, and `roll_up_filesets`, which keeps the fileset logic and runs afterwards as before. Dropping `!main` means every core entity under the base name is a main record. `main` ends up at the last one, and that is the record the sub-IPs roll into. The earlier main records are analysed in the second pass with `legacy_kind && is_main` and added to verdicts as main. If there is no main record, the sub-IPs are still analysed and the function returns early.

Several main records for one variation means the upgrader must not upgrade the same variation twice. Top-level records need a once-per-run guard keyed by source file and generation file, in both the single and the split paths. The controller also needs to remember which system files an attempt already upgraded, so a later record of the same system finds nothing left to do. I also need to check whether other callers of `redetermine_upgrade_flow` through the interface exist. Any such caller now needs the concrete controller.

Tests should cover several cases. One is a main record listed before an incompatible sub-IP: its status, flow, notification and pending attempt must reflect `IPMAN_SUBCORE_NEEDS_REGEN`. Another is an end-of-life sub-IP that the catalog allows, which must not flag the record. With two core entities under the base name, both should become records, the returned index should be the last one, and the analyser call order should show that main analysed after the sub-IPs. Finally, such a variation should be upgraded once per run.